Building a region mask from a long list of rectangles is slow when the list is made of many thin pieces that together form larger blocks. Examples are thousands of one-pixel-wide strips side by side with the same top and bottom, or cells stacked in a column with the same left and right. Today each piece is written to the mask separately, so a single row or column costs thousands of tiny stores. Adding such lists should cost about as much as adding the few rectangles they make up. The resulting mask must not change.

Right now `TRegionMask::Add` clips each rectangle to the mask bounds, skips it if the clipped rectangle is empty, and calls `Cover` for it. `Cover` fills n bytes in each of `rows` rows, `stride` apart, and picks one store form for all the rows. That works well for one wide rectangle. When the list holds many pixel-thin neighbours, though, we pay the call and the setup once per piece, and the stores stay as small as the pieces. The count of rectangles drives the cost, not the area covered.

My plan is to merge as I go through the list. I keep one pending rectangle. If the next clipped rectangle has the same top and bottom and overlaps or touches it horizontally (`c.Left <= run.Right && c.Right >= run.Left`), I widen the pending one. If it has the same left and right and touches it vertically, I lengthen it instead. Anything else flushes the pending rectangle through `Cover` and starts a new one. There is one last flush after the loop. Merging only neighbours that are next to each other in the list keeps the work linear and needs no sorting. Since covering is an idempotent OR of 0xff bytes, a union that overlaps or only touches covers exactly the same bytes. The pending rectangle starts default-constructed, so I assume it is empty. Clipped-empty inputs are skipped before any comparison, so an empty pending rectangle never merges and is never covered. Still, a default `TRect` should probably be checked to confirm that `IsEmpty` is true for it.

`Cover` is now reached only through the flush lambda. I mark it `[[gnu::always_inline]] inline` so the lambda doesn't add a call per flush. Tests should check that the merged mask matches covering each rectangle alone in these cases: side-by-side strips, stacked cells, touching versus gapped neighbours, rectangles that are partly off the mask, empty rectangles mixed into a run, and runs broken up by unrelated rectangles.